When the windowed test runner cannot connect to the display, it always restarts the program itself. Some callers need it to just fail instead, returning an error, for example when restarts are unwanted or handled elsewhere. This should be possible without changing behaviour for existing callers.

Right now runWindowedTests calls wxEntryStart. If that fails, it removes the temporary home directory, calls restartAfterDisplayFailure with the saved arguments, and then returns 2. No caller can turn this off, so a harness that wants one clean failure, or does its own retries, is stuck with the runner re-launching itself. I will add a boolean parameter, restartOnDisplayFailure, and make only the restart call depend on it. The cleanup of environment.home() and the return value of 2 stay the same either way.

I am adding a parameter rather than a separate entry point or an environment switch because the choice is per caller. Defaulting it to true in the header keeps every existing call site compiling and behaving as it does now, so only the declaration and its comment need updating. A test should check two things. With the flag false, a display failure returns 2 without re-executing. With the default, the restart path is still taken.